The guard-page fuzz target checks that compression fits the advertised maximum and that decompression fits the original size. It does not check that a destination exactly as large as an earlier result is enough to compress the same source again. Callers who size buffers from earlier output rely on this. The target's description should also say which engine it covers.

Right now the harness picks a source and compresses it into a destination of exactly MevZ_GetMaxCompressedLen bytes, ending at a guard page. It then decompresses into exactly the original size and checks that one byte less fails. The library now has a stored-block fallback beside the engine, so output can depend on how much room it is given. Nothing pins that a tighter but sufficient destination still works. I add one more call: compress the same source again into a tail of exactly `packed` bytes. The result must be positive and no larger than `packed`. I allow "no larger" rather than "equal" because a different room could reasonably lead to a different but smaller encoding. The guard page stays right behind the buffer, so any overrun also shows up.

I rewrite the header comment to say that this target runs on the zlib engine. fuzz_differential makes the same checks on libdeflate, so that side is covered too. The empty source is an edge case that probably still needs a look, because there the stream is the fixed empty one.